When a sheet's first row is a caption rather than data, the grid's row headers still count it as row 1, so every data row shows a number one too high. The headers should number the data rows from 1 and leave the caption row blank.

Today, in Numbers mode, headerText returns QString::number(row) for any row that has no header text of its own. There is no way to shift that count, so a caption row above the data takes the number 1. I don't want callers to write explicit header text for every row, because then inserting or deleting rows would not renumber. A signed offset that is added at lookup time, with m_rowNumberOffset defaulting to 0 and set through setRowNumberOffset, keeps numbering live. Any result below 1 shows an empty string, so with an offset of -1 the caption row is blank. Letters mode and per-row header text are left as they are.

The setter refreshes the grid the way the visibility setters do. A test should cover several things. With the default, row 1 reads "1". With -1, row 1 is blank, row 2 reads "1" and row 6 reads "5". Inserting a row keeps the numbers contiguous. Explicit row text such as "*" still wins, and column letters are untouched.